Today the image plugins report every decoding failure to the host as a corrupt image. That covers files of some other format and pictures too large for memory as well. Hosts such as gdk-pixbuf should be told which kind of failure it is, so they can try another loader or report a memory shortage properly.

Right now DecodeImage throws EInvalidGraphic for everything. That covers an unrecognised file ("Not a BLZ, clipboard or LBM file") and a BLZ that holds no image. The gdk-pixbuf loader's SetError then always sets GDK_PIXBUF_ERROR_CORRUPT_IMAGE. I could match on message text, but that is fragile. Instead I'll throw a distinct subclass of EInvalidGraphic for the unknown-format case, so existing catches still work. I'll also raise the empty-image case through ThrowBlzError so it carries a kind. Then I'll put one Qt-free classifier in the plugin core header that every plugin can share. It maps std::bad_alloc and EOutOfResources to out-of-memory. It also maps an EBlzError of kind TooLarge there: the size limits raise a damage-style error, yet to a host they mean the picture is too big for memory. Everything else counts as corrupt.

The pixbuf loader then derives its error code from the classifier and keeps what() as the message. Its own allocation failures report insufficient memory directly. Tests should pin down three cases: a truncated stream picture classifies as Corrupt, arbitrary bytes as NotThisFormat, and a raised bad_alloc as OutOfMemory. A fuzz entry should also feed ClassifyFailure whatever DecodeImage throws.